The document does not handle the device yet. The Device menu commands do nothing, and neither do the notifications the link posts back (contour or result part received, state changed, connection lost, and so on). These include connect, diagnostic and operating mode, recording sample or test parts, send trigger, record to file, the part-log, time and acknowledge commands, and the coordinate-transformation commands. The link also needs the document to supply a status bar, the main window, a clock, view refreshes and the project folder. Closing a project should disconnect cleanly. The whole flow must run and be testable headless, with a controllable clock and recorded status text.

Today ODoc satisfies OQuillonOwner with only two overrides: RepaintMainFrame and SetLinkStateChanging. bIsLinkStateChanging is a plain inline accessor. ODocServices carries views, UI, settings, the main window queue, engine hosts and the welcome dialog. It has nothing the device session can use for its debounce timing or its status text. OnCommand and GetCommandState know only file, edit, view and window commands, so every device id falls through as unimplemented. The link needs more from its owner than a repaint. It has to put text on the status bar, post to the main window, raise that window, cancel an open modal dialog, refresh views and part lists, mark the project modified, recompute after a tool change and find the project folder.

I will make ODoc answer all of these as OQuillonOwner overrides, which means bIsLinkStateChanging becomes an override of a virtual on the owner. Most of them forward to what ODoc already has: RefreshViews, ShowPartListView, SetModifiedFlag(1), and the services' mainWindow. The status bar, clock and an application flag come in through ODocServices, because the document should not reach into a frame. A null clock means the system clock. hasApplication exists because a headless program has no window to show a message with a check mark, so those messages turn into plain ones. CancelActiveModalDialog goes into ViewHost with an empty default body, so hosts without dialogs need no change. The recording host overrides it to log, which lets tests see it happen.

I keep the device handling out of the central switch and put it in its own source file. OnCommand asks bOnDeviceCommand after the view check and returns if that handled the id. GetCommandState asks DeviceCommandState, which returns an optional state, after the view check. The recording toggles, trigger, record-to-file, calibration and parts-fetched follow-up become private helpers. The tool and data-output command ranges are mapped by static functions. Being static, they let bIsImplementedCommand accept those ids without a document instance. It passes family 1, and the new device and notification ids are added to its list.

The project wizard wants to hear about every received part through 35107. So the document keeps an optional wizard window pointer, set from outside and left null when no wizard is open. StartRecording is public so callers outside the menu can start or stop recording into the sample or test list.

Closing needs care. OnCloseDocument now marks the link state as changing, destroys the part list view and asks the connection to disconnect. When iDisConnect returns 0, another exchange holds the link. In that case the project must stay open: I clear the changing flag, reset m_busy, refresh the views and return false. The headless document has to grow as well. It gets options for the application flag and the clock, a recording status bar that it passes in as the status display, and a way to dispatch posted commands so link notifications reach the document.

Tests should run on the headless document with a fake clock. They should post link notifications and dispatch them, then check the recorded status texts and that the wizard window gets 35107 for a received part. They should check that device commands report no state without a project, that the tool and data-output mapping accepts exactly its ranges, and that a refused disconnect leaves the project open.